During a long recording the graph panel gets slower and slower and uses more and more memory. Every frame adds a new short line to each signal's graph and nothing is ever dropped, so after hours the graphs hold a huge number of separate plots. The graph panel should stay responsive and bounded in memory however long a recording runs. It should show the most recent stretch of data, letting the oldest frames fall off the start. Restarting the graph should still give empty graphs for a fresh run.

Right now each call to SetPanelGraphData calls PlotLine for each signal. That draws one segment from the previous point to the latest one, with the frame counter as x. So each frame creates one new plot per graph, and InitPanelGraph deletes them all again with DeleteGraphPlot. The Segments struct only remembers the last two points, so none of the data is thinned or shared. Over a long recording the number of plot objects grows without limit, and redrawing gets slower. The existing test even checks for this: three frames give three plots on GP_GRAPH6.

I'll use the line plot from the platform layer that grows point by point: NewLinePlot with a capacity, then AppendToLinePlot. It drops the oldest points once it is full and thins what it draws, which fixes memory and drawing cost in one place. Trimming old segment plots by hand would still leave thousands of plot objects and would need its own bookkeeping. InitPanelGraph now deletes the old plots, creates one fresh line plot per graph, and stores its handle. It also sets the X axis to auto scaling, so the view follows the window as it moves along. For the capacity I'll choose a day of frames at the shortest recording interval, 345600. A recording can also reach SetPanelGraphData without InitPanelGraph having run, so if GP_GRAPH0 has no plots I initialise first. Otherwise the handles would point at nothing. The counter becomes uint32_t, because a uint16_t would wrap long before the capacity is reached.

The first frame no longer needs the special case that copied its own value. A single point simply starts the line. The test should change to expect exactly one plot per graph and a point count that matches the frame count, using GetGraphPointCount. After re-initialising, it should expect still one plot but zero points. Callers in the recorder call SetPanelGraphData, probably from ShowRecordedFrame, and they need no changes.